When the serial port fails to open, the program only learns that it failed, not why. That leaves the operator guessing. The port may be missing or unplugged. The user may lack permission on the device. Another program such as a terminal emulator may be holding it. The path may not be a serial port at all. Opening a port should report which of these happened, with the system's own explanation. When another process holds the port, the report should name that process and its pid, so the operator knows what to close.

Today OpenSerialLink returns a bare unique_ptr<Link>, and every failure path collapses to nullptr. An empty port name returns nullptr. A failed open() returns nullptr, and errno is thrown away. A device that is not a tty, a failed flock or TIOCEXCL, and a failed tcgetattr are all tested in one combined condition that closes the fd and returns nullptr. Callers cannot tell a missing adapter from a busy one from a permission problem, and the errno is gone before anyone can report it.

My plan is to return a small result instead: the link, or a reason and a detail string. I'm adding a LinkOpening struct next to the link interface, holding the unique_ptr, an OpenFailure enum and a std::string detail, plus an explicit bool conversion. I prefer this to an out-parameter or a thrown exception because callers already treat "no link" as a normal outcome, and OpenPlcTty can carry the same result type. The PLC search also needs a reason of its own, kNoDevice, for "no PLC among the USB devices". That is why the enum lives in the shared header and not in the POSIX file.

In the POSIX opener I capture errno right after open() fails and map it. ENOENT, ENODEV and ENXIO mean missing. EACCES and EPERM mean permission denied. EBUSY means busy. Anything else is kOther, with strerror as the detail. I'm splitting the combined check into separate steps. A non-tty gives kNotASerialPort. A failed flock or TIOCEXCL gives kBusy. A failed tcgetattr gives kNotASerialPort, and I save errno before close() can overwrite it. For a busy port, I scan /proc: I canonicalize the device path, then for each numeric pid other than our own, compare its fd symlinks against the canonical target and read comm. The detail then reads "held by NAME (pid N)". If /proc shows nothing, which is probably the case for another user's processes, the detail stays empty rather than guessing. All filesystem calls except the directory iterators' increments use error_code overloads, and those increments can still throw.

Every caller changes with it. Tests that only want a link take .link. The Win32 link test and the discovery tests need the same update. The Win32 opener itself probably has to return LinkOpening too, and still needs a look for how it maps its errors. OpenPlcTty and OpenMyDevPipe change their return type as well. The RunUnprivileged helper that lives in the discovery test moves into a shared support header, so the serial tests can use it.

The tests should pin down the following. A second open in the same process is refused with kBusy. A port held by a forked child is refused with kBusy, and the detail contains "(pid N)" for that child. The child signals through a pipe once it has opened the port and waits on another pipe to be released, so the parent checks while the port is really held. For permission, I chmod the pty slave to 0600 as root and open it as nobody through RunUnprivileged, returning the failure number as the exit code. Without root the test is skipped, since an ordinary user cannot make a tty unreadable to themselves. Finally, a parameterized case covers "/dev/nonexistent" and "" as kMissing and "/dev/null" as kNotASerialPort, each with a non-empty detail.

One edge case is the empty path. It is reported as kMissing with "no port given" rather than passed to open(). Another is the pid-exclusion check, which stops the scan from naming ourselves on the in-process second-open case.